Writing a tensor smooth first and then a cubic-regression smooth of one of its columns (te(x0, x1) + s(x0)) is refused today, but the same terms in the other order are accepted and fixed up. Both orders should be accepted. Only a pair of one-column smooths that hold the same column's line, such as s(x) beside its cr_stable version, should still be refused.

Right now check_identifiable skips a later term when takes_side_constraints holds, which is only true for a tensor. So a tensor written after a CR term is fine, because constrain_shared_lines drops the shared line from it. But when the tensor comes first, its column list is compared with the later CR term's list and the pair is refused. I want the multi-column term to give up the line in either order. I also want the thin-plate term I am adding to behave the same way. So the inner loop should also skip an earlier term that takes side constraints, and constrain_shared_lines has to handle the earlier-term case as well. I probably won't make the one-column term give up the line instead, since the tensor already has the machinery for it.

The "TensorBesideCr" case in this unidentifiable suite now builds successfully, so it can't stay there. I'll replace it with a case that still fails: a tensor, then a CR-stable term and a CR term on column 0. That should report terms 1 and 2, which shows the tensor is no longer blamed and the error names the pair of one-column smooths.